In the rule editor, a name that is built in or already taken, such as "rss", greys out the save button with no explanation. The user only finds out why after pressing save. The editor should say under the name field what is wrong, and the button's tooltip should say what keeps the rule from being saved.

Separately, starting a new rule still shows the previous rule's preview rows and diagnostics. A fresh rule should start with an empty preview.

Today recheck() runs gather::CheckRuleName only to decide whether the save button is enabled, and then throws the reason away. The item, title, link and date fields already have error labels placed with withError, but the name field has none. I want the name's fault shown the same way, in a label under the field. The save button's tooltip should read "不能保存：" followed by that text, and it should be empty once the name is acceptable. There is one edge case. A blank name on an untouched new rule should not show an error straight away, just as the other empty fields do not. So I show the name error only when the name, item, title, link or date holds something. Saving then still explains the empty name through message.

The preview carries over because setRule() only sets the fields and calls recheck(). previewTable, diagnostics and message keep what the previous rule's preview left there. Clearing them in setRule covers "新建" as well as switching to another rule. The test should check several things. Every refused name should show nameError, and the tooltip should match its text. A valid name like "mysite" should hide the label and leave the tooltip empty. Clicking newButton after a preview should leave zero rows and empty diagnostics.